Batch calls over str texts, such as BM25 training on Chinese documents, currently get UTF-8 by asking CPython to encode each non-ASCII str. That encoding runs under the interpreter lock on one thread while the batch's other threads wait. CPython also keeps the UTF-8 copy with every str for as long as the str lives, which for a Chinese corpus adds about half as much memory again. Batches should encode such texts in parallel and without the lock, should leave no lasting copy on the str objects, and should give the same results as before.

Today TextChunks::Next calls PyUnicode_AsUTF8AndSize on every str in a chunk. For a str that is ASCII, or that already has its cached UTF-8 form, this costs nothing. For any other str, CPython encodes it under the lock and caches the result on the object. CheckTexts already sizes each str by its storage kind: one byte per code point for an ASCII str, two for other 1-byte kind, three for 2-byte, four for 4-byte. So the sizes of a buffer per chunk are known ahead of time. What is missing is an encoder that reads the raw PyUnicode_DATA storage directly.

Here I add EncodeUtf8(width, data, length, out), which dispatches to a template over Py_UCS1, Py_UCS2 and Py_UCS4. The template emits one, two, three or four bytes per code point. When the char type is narrower than 4 bytes, the four-byte branch is impossible, so that case goes straight to three bytes. The input holds no lone surrogates, because HasSurrogate already rejects them. That means no validation is needed and the code can run without the lock while the chunk keeps its str objects alive. I chose a hand-written encoder over reusing CPython's encoder because CPython's needs the lock and caches its result. The bound Utf8BytesAtMost(width, length) moves into the shared header so the encoder and CheckTexts use one formula.

Callers still need wiring. Next records the pending strs. Encode(threads) runs in ForEachChunk and in TrainMany after the lock is released. A test should compare EncodeUtf8 output with Python's str.encode for each kind, including code points at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF edges. It should also check that batch results match per-item calls.